On Windows the test suites break when the checkout or TINTORA_MEX_DIR sits in a folder whose name lies outside the ANSI code page. Module paths and test data files cannot be found or opened. The tests should work from any folder name on Windows too, as they already do on Linux.

Today mex_path reads TINTORA_MEX_DIR through std::getenv. On Windows that returns the value in the ANSI code page, so characters with no spelling there are lost. The files are then opened with narrow strings: gzopen in file_text, std::ifstream in read_colour_map and in read_indexed_image. Windows reads those through the same code page, so even a correct UTF-8 string fails. I want the kit to treat paths as UTF-8 everywhere. On Windows I read the environment with GetEnvironmentVariableW and convert the value to UTF-8 through std::filesystem::path. To open files I convert back with u8path into a native path. The header gains a declaration of native_path so the other suites can use it, and it now includes <filesystem>.

Converting at the moment of opening seems better than switching the whole kit to std::wstring. The interface stays std::string and Linux does not change at all. zlib needs gzopen_w on Windows, since it will not take a path object. Two edge cases matter. An unset or empty variable must still fall back to TINTORA_MEX_DIR. A name read as plain ASCII widens correctly. Any other file opens in the suites probably need the same wrapping, and I still have to check them. A good test runs the suites from a folder with non-ANSI characters and with TINTORA_MEX_DIR pointing into one.